Each parameterised test suite writes its own lambda to turn a case's name into the gtest test name. These copies are nearly identical but not quite the same. The suites should share one way of naming cases, so that the rule is defined in one place and new suites don't copy it again.

In the BMP reader test, the bad-input suite (BadBmpCase entries such as "OldCoreHeader" and "TwoPlanes") ends with a lambda over testing::TestParamInfo<BadBmpCase>. It wraps test.param.name in std::string. That suggests name is a C string or string_view there. Other suites return info.param.name directly, so the name member's type probably varies between case structs. I want one shared helper in a support header, testing_support::namedCases, passed in place of each lambda. It has to work for any param type with a name member. So it is probably a generic callable, either a template or a generic lambda object, that builds a std::string from param.name.

A per-file alias would not do. It would just keep the duplication in each file. This file only needs the new include and the swapped argument. The DealCase, FormatCase, OutputTarget, FallbackCase and KeepCase suites in other files get the same treatment. The test names must stay exactly as before, e.g. BadBmp/…/TwoPlanes, so filters and reports keep working. A compile across all the param types is the real check.